The power, modular-reduction and relation-folding routines (compute_power, poly_mod_prime, num_fold_poly, fast_fold_poly, fold_by_relation, laurent_fold) decide how to do their arithmetic by reading process-wide mode globals: modular, floating or long-integer mode, the modulus, and the characteristic-2 field flag. So a caller cannot run them under an arithmetic setting other than the current global one, and callers that already carry a ring description get no help from it. Each of these routines should also accept the ring to work in. Existing callers should keep working and get the same results as before.

Today each of these entry points takes only polynomials, an exponent or relation, and, except for num_fold_poly, the level. Inside, num_fold_poly checks flotemode and lintmode to choose between rat_number_mult and a full poly_mult, and relation_remainder checks modularmode to choose between field_coef_poly_divide and the pseudo-division. The helpers below them, such as inverse_prod, read modulus directly. The arithmetic context therefore lives only in globals, and it is read again at every level of the call chain.

I want each routine to have a second overload that takes a const Ring& and uses its fields (modular, flote, lint, char2, modulus) where it now reads the globals. The old signature becomes a one-line forward that passes Ring::current(), as I am also doing for inverse_prod. I keep the two-argument forms instead of changing every signature, because there are many call sites, and forcing them all to change at once would make this step large and risky. With the forwards, callers can move over one at a time. The ring has to flow downward too. The internal helpers multdata_row and relation_remainder take it, and the lambda in num_fold_poly captures it by reference so that its compute_power and poly_mult calls use the same ring. A helper still calling the old form would quietly read the globals again.

Some state is not in the ring yet. modular_ring still reads mod_is_prime globally, and frobenius calls compute_power without the ring even though it now has one. Those probably need a look in a follow-up. Behaviour at the edges should stay the same: num_fold_poly still returns early when expon < 1, and fast_fold_poly still does one pass only when the degree is below 2E - 1.

A test should check that each old form gives the same result as the new one called with Ring::current(). It should also run a fold or a power with an explicit ring that differs from the globals, such as a different modulus, or floating against rational. The ring passed in should decide the result, so the outcome should match what the globals would give had they been set to match that ring.